The file-browser tests wait on the engine's loop with fixed sleeps. After sending input they sleep for a moment, sync the engine's connection and sleep again, then check the result. On a busy machine the loop may not have served the input or drawn its redraws yet, so checks fail at random. The double-click tests also put a 50 ms sleep between two separate clicks and trust that the two land inside the engine's double-click window. The browser tests should wait until the loop has provably handled what they sent and its pixels reached the server, and they should double click reliably.

Today `idle()` calls `input->sync()`, sleeps 60 ms, calls `x11_sync` on the engine and sleeps 20 ms more. Nothing shows that the loop thread has read the XTest events by then. If it hasn't, the sync only flushes an older state and the checks read stale pixels or stale outcome counts. `DoubleClickOnFileConfirms` and `SaveFileClickBackspaceReturn` go through two full `click_row` calls, each with its own `idle()`, plus an extra 50 ms. So the gap between the clicks is the sum of three sleeps and whatever scheduling delay piles on top. On a slow run that can exceed the double-click threshold.

The shared fixture now has `LoopBarrier`. It sends client messages to a hidden window of the engine's. The server queues each message behind earlier input, and a second message is only dispatched after the redraws the first round asked for. `pass_and_sync()` adds the engine-side `x11_sync`. I'll keep one barrier per fixture in a `barrier` member and create it in `open()` after the `LoopThread` starts, only if there isn't one already. The barrier's window takes a slot, and the header says to make it after any slot-number checks. Creating it lazily in `open()` keeps it out of the way of earlier setup. If a loop ends and destroys the window, the barrier remakes it on the next pass, so reopening keeps working. `idle()` becomes `input->sync()` followed by `pass_and_sync()`, and reports `ADD_FAILURE` if the loop never serves the sentinel.

For double clicks I'll add `double_click_row(k)`. It uses the same row geometry as `click_row` (`82 + 16 + 16 * k - 5`, x of 40), moves the pointer, sends both clicks back to back and only then calls `idle()`. No wait sits between the clicks, so the engine's clock sees them close together however loaded the machine is. `settle()` stays a 350 ms sleep because its job is to let the double-click clock run out, which is a real time span, not a wait for the loop.

`open()` should also call `idle()` after `settle()` so every test starts from a drawn browser. The tests I should confirm still pass are `DoubleClickOnFileConfirms`, which should produce exactly one OK with preset10.xml's path, and the save-selector case, where a double click fills the entry but gives zero OKs.